The simulator cannot stand in for an instrument during a firmware upload today. Its first instrument has no processor behind it, so the host's upload path has nothing to talk to: no ATMEL or NEC boot loader, no factory-empty chip, no second chip behind the main one. The simulator should be able to model these cases and keep the flashed image across runs. Then uploads can be exercised and tapped without real hardware, including a blank chip and the secondary IAP switch.

Right now the simulator's main parses profiles, fault plans and a conversation script, writes the RTC CSV, sets up the line, and serves it until it stops. The instrument does have an IAP state, but after it accepts a switch nothing answers the boot-loader side. So the firmware upload the tool is gaining has nothing to run against.

I'll add three command-line options: --chip, --flash and --second-chip. --chip is checked against a fixed set: atmel, nec and nec-native, each with or without -empty. Keeping the choice as one string instead of separate kind and empty flags keeps usage short, and CLI11's IsMember check rejects bad names at parse time. I map the string to a TBootKind by prefix. The nec-native test must come before the plain nec test, because "nec-native" also starts with "nec". The empty state is a substring test on "-empty". From these I build a TBootOptions with the flash file and the second-chip flag and give a TBootChip to the line through SetBootChip. The line header says this must happen before Start and after AddInstrument, so I only do it when profiles is non-empty, inside the existing try. That way a bad flash file reports through the same "tarvio-sim:" error path with exit 2. On a clean exit, after line.Stop(), I call Save on the chip if one is set, so the image and its .state file persist.

A test should cover a few things. Each chip name should map to the right kind, with nec-native not taken as nec. The -empty names should start blank. Without profiles the chip should be ignored. And a run, a restart and another run should find the same flash contents.